Several test sources, including the air-optics test for ray distances and optical path factors, have lines longer than the project's column limit. Over-long assertions and a hand-packed case table wrap unevenly, which makes the tests harder to read and review. The wrapping also disagrees with the formatter's output, so every later edit to these files picks up unrelated reformatting noise. The tests should be reflowed to fit the limit and match the formatter's layout, with no change at all to what they check, their tolerances or their failure messages.

In `RayDistanceRules` the `cases[]` table of z, dz, limit, expected air flag, start and distance is packed two entries per line, aligned by hand under the opening brace. The `ASSERT_EQ` on `air.ray_distance(...)` and the `EXPECT_TRUE` on `h`, `d` and `unb` each carry their streamed diagnostics on the same line. The `EXPECT_DOUBLE_EQ` that compares `optical_path_factor(8000.0, 0.0, 0.0, true)` with `HyAirFlatOptics::kUnbounded` also runs past the limit. None of this is wrong in behaviour. The only problem is line length and layout that drifted from what the formatter produces.

I am going to lay the file out the way the formatter wants it rather than hand-tune each line. The table opens with `cases[] = {` on its own line. The entries sit one indent deeper, still two per row, padded so that the second column lines up. The streamed `<< c.z << " " << c.dz << " " << c.limit` and `<< d` move to continuation lines. The final `EXPECT_DOUBLE_EQ` breaks after its first argument. I could shorten names or split the table into smaller arrays, but that touches semantics and identifiers for no gain. Pure whitespace reflow keeps every value, comparison and the 1e-12 tolerance exactly as it is.

The same sweep applies to the other test files: scene, camera, pixel buffer and slices. There, long `EXPECT_TRUE`, `EXPECT_NEAR`, `EXPECT_NE` and initializer lists get wrapped the same way. A few comments are reworded slightly so they fit on one line, for example "further in" becomes "on in" in the camera test, and the pixel-buffer comment is rephrased. Comment edits must keep their meaning. Each one should still describe what the code beside it computes. Because the reflow has to be applied across every file that exceeds the limit, I will probably run the formatter over all the test sources rather than only this one, and then check that nothing else in the project still overruns.

There is nothing new for a test to pin down. The test is its own check: the suite should compile and pass unchanged. Every case row must keep its six fields in the same order. Reading the reflowed table against the old one, row for row, is the one place a careless edit could slip in, so I will compare those values carefully.